When a JPEG goes through the batch or export without a size cap or a full re-encode, the part away from the watermark is kept block for block. Today that work is always reported as "blocks", as if it were one kind of write. That is no longer true: some outputs carry over the input's coded bits unchanged, while others keep the blocks but code them again. Reports, exports and benchmarks need to tell these two apart. Bit-for-bit carry-over should appear as "bits", and the name "blocks" should be kept for blocks that were coded again.

Right now `ReadPhoto` asks `WriteKeepingBlocks` for a yes or no. When it says yes, the photo comes back as an empty `std::optional<UprightPhoto>`, and `Process` turns that empty value into `WritePath::KeptBlocks`. `WritePathName` has two answers, "blocks" for that path and "whole" for everything else. The header is gaining a third path, `KeptBits`, for coded bits carried over as they were, and it changes the comment on `KeptBlocks` to "coded again". The writer is the only code that knows which of the two it did, so this file has to receive that answer and pass it along instead of hard-coding `KeptBlocks`.

`WriteKeepingBlocks` now returns `Result<std::optional<WritePath>>`. Empty means it declined and the whole-photo path should run. A value means the output is already written, and the value says how. I could keep the optional photo and add a separate out-parameter for the path. It is cleaner to make `PhotoToCompose` a `std::variant<UprightPhoto, WritePath>`, so the result is either a photo to compose or the finished write path. Then `Process` checks `std::get_if<WritePath>` and returns the path directly. Otherwise it takes a pointer to the `UprightPhoto`, so the existing `photo->` uses further down keep working unchanged. `ReadPhoto` builds the variant from `*kept.value()`. This needs `<variant>`.

`WritePathName` becomes a switch that returns "blocks", "bits", or "whole" through the default branch, which covers `WholePhoto`. If more paths are added later they would also fall into "whole", which is worth keeping in mind. The header comment should list all three names. Callers of `WriteKeepingBlocks` outside this file also have to change: the block-path benchmark now tests the optional instead of a bool. The export benchmark and tests now expect `KeptBits` for plain JPEG inputs at their own quality, because the writer reports bit carry-over there.

Tests should pin down a few things. The export-versus-batch cases should report "bits" for the shirt and phone JPEGs, and still "whole" when quality is set or `fullReencode` is on. The Windows-photo export should return `KeptBits`. Ideally there is also a case where the blocks are kept but coded again, so the "blocks" name still gets checked.